The overlay code keeps the frame statistics in a global and reads the window size from shared global viewer state, which ties it to one process-wide viewer. The goal is for callers to pass their own stats and window size in, so benchmarks and tests can drive a self-contained viewer.

Right now the overlay header declares an extern frameStats and defines it in the overlay source. DrawFrameStats(dt, renderTimer) accumulates into that global and then calls DrawOverlayText, which probably takes the window size from the ViewerState globals, since the source includes ViewerState.h. The rest of the viewer is moving away from those globals into a Viewer object that owns options, renderer, level, camera, window size and frame timer. The overlay is one of the last pieces that still reaches into the old state. Keeping a global frameStats there would leave a hidden dependency behind.

I'll make DrawFrameStats take a FrameStats reference plus windowWidth and windowHeight. DrawOverlayText will also take the window size as its first two arguments. Its printf format attribute then moves from (3, 4) to (5, 6), which keeps format checking working. I'll drop the global and the ViewerState include. The display path and the pass benchmark both call DrawFrameStats, and they need to pass viewer.frameStats and viewer.windowWidth and windowHeight. Every other DrawOverlayText caller still needs a look. A test should check that stats accumulate only in the passed-in struct, and that the text still lands at (3, 3) for any given window size.